SQL statements can only reach tables in the database they run against. A table in another open database, or in another database file on disk, is rejected as out of reach, so you cannot copy rows between files, join across them, or change a table in another file. Statements should accept a database-qualified table name. The qualifier can be the name of an open connection, or a quoted file name with its PASSWORD. If it is a file, the file is opened just for that statement and closed afterwards. Separately, CHECK constraints on whole-number columns should accept strict `>` and `<` bounds.

The reader already parses a table target as optional MEMORY, optional database name with a dot, the table, an alias and PASSWORD. So the grammar carries DatabaseName and Password. The statements ignore them. TVLMAOTable builds its cursor on the statement's own session and sets only ref.TableName. RunInsert runs its query and opens its target on that one session. Any qualified target is turned away under kVLMErrOtherDatabase, whose comment says this processor cannot reach such a table. The parser can express cross-database access but the runtime cannot perform it.

My plan is one small object that resolves a target to a database session, built from the statement's session, the InMemory flag, the database name and the password. If a connection in the session list has that name, it uses that connection. Otherwise it treats the name as a file and opens it under that name with the given password, keeping it only as long as the object lives. TVLMAOTable holds this object and declares it before the cursor, so the cursor is destroyed before the database it reads. Opening the table goes inside the existing try block, so a wrong password surfaces as kVLMErrOpenTable like any other table that cannot open. A name that is neither a connection nor a file needs its own error; kVLMErrOtherDatabase goes away.

INSERT ... SELECT now involves two sessions. The query must run on the statement's own database and the rows go into the target's. RunInsert therefore takes both, and the other DML paths probably need the same care. Live, editable results edit through the statement's own connection, so RunLive should simply decline when the single FROM table is in memory or qualified. It then falls back to a plain result rather than editing another database's table. Opening MEMORY targets also means TChangeScope must not start a batch on the in-memory database, since nothing there can be rolled back page-wise. I would also let MEMORY be written with a dot, as MEMORY.t.

The strict bounds come from the same CHECK work. ParseCheckTerms accepts BETWEEN, >=, <= and =, but not > or <. The field stores only a minimum and maximum, and I would rather not change how ranges are stored. So I add exclusive flags to TSQLFieldDef. For whole-number columns, the bound is stored as the nearest whole number inside it: > -3 becomes -2, < 2.5 becomes 2, and < 1 becomes 0. Columns that cannot hold such a bound get their own error, since rounding a float bound inwards has no meaning.

The tests should pin several things. In ChecksBecomeRangesOfTheirColumn, a LARGEINT column with big > -3 AND big < 2.5 must show min -2 and max 2, and a BYTE column with tiny < 1 must show no minimum and max 0. For databases, I create a second encrypted file with password "secret" and open it as connection "other". Through that name I then check four things: CREATE TABLE works; INSERT ... SELECT from a local table copies 2 rows; UPDATE changes 1; and a join across the two files returns 1 row. An unqualified SELECT * FROM t must still fail with kVLMErrOpenTable, which proves the table went into the other file.

After that connection closes, the quoted file name with PASSWORD 'secret' must work for DELETE and SELECT. PASSWORD 'wrong' must give kVLMErrOpenTable. The "Default" session must then hold no database named after the file, which shows the per-statement connection was dropped. Finally, DROP TABLE on an unknown database name must raise the new target-database error.